The command-line tests are brittle and leave parts of the tool unchecked. The warnings test pins the exact left-ventricle peak-ejection timings (803 ms and 182 ms) on a 128-matrix phantom. Any change to the phantom's motion shifts those numbers or removes that warning, and the test then fails for no real reason. There is also no end-to-end check that driving the workstation by events (open, drag, keys, commands) gives the same results as `analyse` with the matching options. The `--reprojection` mode has no coverage either. The tests should check what is stable and cover these paths.

The warnings test runs `analyse` on a 128-matrix phantom with 16 instants and expects exit status 6. It then compares the JSON `warnings` array to a fixed two-element list. One entry is the right-ventricle "touches the edge of the re-orientation square" line, which follows from geometry. The other is the left-ventricle "peak ejection (803 ms) comes after the end of systole (182 ms)" line. That one depends on the exact motion of the phantom. The phantom is gaining atria that follow the valve plane and a regional wall fault, so those millisecond values will probably move, and the left-ventricle warning may not appear at all.

I keep the right-ventricle cut as the one warning I require. I check that it is printed followed by a newline and that it appears in the JSON array, using `std::find`, which needs `<algorithm>`. I also require that the JSON has a `warnings` key and that every entry in it is printed verbatim. That keeps the link between console and JSON without naming every warning. Status 6 stays pinned.

In the refusal test, `--septum 60` alone was meant to leave the left ventricle nowhere so the presence check would refuse with status 4. With the classification changes that is probably no longer enough, so I add `--valve-row 4`. The comment then talks about both ventricles. The expected message, "The left ventricle is absent for at least one instant ...", stays the same.

The new coverage is the `script` subcommand, which replays user events from a file. The road goes like this. Open the default phantom and expect stage 1. Drag the re-orientation square from 256 to 272 pixels, then press PageUp. Step through with Return, Tab, Return, Return and expect stage 2. Right-click in the segmentation and press BackSpace, which probably undoes that correction. Run command 52 and expect stage 3. Press Right to change method, then write JSON. I then run `analyse --crop 32,34,32 --septum 33 --method 2` and require the two JSON documents to be identical. That pins the mapping: the drag moves the square two voxels, PageUp moves the septum one column, and Right selects method 2. This is a stronger check than asserting a few numbers, because every field has to agree.

The script's error handling needs pinning too. A failed `expect-stage` exits with 1 and prints "FAILED: stage is 1, expected 3". The script must stop there, so no "line 3" appears in the output. An unknown event is a parse error with exit 2 and the message "line 1: unknown event jump".

For reprojection I run the default phantom at ejection fractions of 30 and 75, with `atrial_gap_mm` set to 20. The comment notes that atria close against the base would draw the grown region into them. I pass `--reprojection --rotation 0 --valve-angle 0`, because the phantom already lies in the working pose. I expect exit status 0 and `G_FES` within 4 points of the target. `D_volmax` should be exactly 0, since there is no right ventricle in this mode, and `TACFIT_switch` should be 2. Testing two ejection fractions shows the measurement tracks the ventricle instead of returning a constant.